The CLI test file is not formatted the way the project's formatter expects. A trailing comment in the `CliCase` struct has extra padding, and a short `continue` guard is wrapped onto two lines. Bring the file back into the standard format so that format checks pass and later diffs stay clean.

In `CliCase`, the comment after the `file` member is padded with more spaces than the formatter uses. It probably still carries alignment from an older layout of the neighbouring members. In `BytesOutputAndExitCodeOfEachCommand`, the condition that skips non-writing cases, exit code 2, `MISSING` and `--dry-run` puts its `continue` on a separate line. With the project's column limit it fits on one. Neither spot changes behaviour; they are only off from what the formatter produces.

I keep the fix to layout. The condition and its order stay the same, and the comment wording stays the same. Rewriting the guard or restructuring the loop would mix a logic change into a formatting fix. No new test is needed, because the existing tests must behave exactly as before. The check worth running is the formatter itself: it should report no further changes for this file.